When the engine runs with machine lines on, any output line that begins with '@' is treated as a machine line and swallowed. That includes human text such as a tool's message that names a file starting with '@'. Such lines never reach the user, and the consumer receives bogus machine events instead. Only the engine's actual machine words should be taken as machine lines. Any other '@' line, including an unterminated one at the end of output, should come through as ordinary human text.

Today `EngineOutputSplitter::split` holds everything after a line-start '@' in `held_` until the newline. It then strips a trailing '\r', splits the line at the first blank into word and value, and calls `onMachineLine` unconditionally. `finish()` just feeds a "\n" if a line is still held. So any '@' line becomes a machine event, and a human line like "@notes.txt not found" is lost.

The fix is to recognise only the engine's vocabulary: progress, levels, output, folder, cleared. I'll pull the parsing into a helper, `takeHeldLine`, that consumes the line and fires the callback only for a known word, and otherwise leaves `held_` untouched. On a newline, when the word isn't known, `split` puts '@', the held text and '\n' back into the human output. `finish()` has to return a string now, so a trailing unknown line without a newline can be given back as human text instead of dropped. It should return an empty string when nothing is pending or the line was a machine line. Callers of `finish()` need updating to print what it returns. I considered escaping on the consumer side only. But the engine's other output path now puts a blank in front of a leading '@' in human text, so both sides agree and this check is the safety net.

Edge cases: a bare "@" with no word, which is unknown and so is echoed. A '\r' before the newline, which is stripped for the word check but kept in the echoed human text. A known word with no value, which gives an empty value. Tests should pin down that known words still fire with the right value, and that unknown '@' lines come back byte-for-byte, both mid-stream and from `finish()`. They should also check that state resets so the next line is again judged at line start.